The Save As and VRML export dialogs accept a name for a file that does not exist yet and create it with no question asked. Before creating a new file, the user should be asked whether to create it, and answering No should go back to the dialog. Without this, a mistyped name silently produces a stray file. Scripted tests need to be able to answer and record this question.

FileDialogRequest already carries overwritePrompt and folderMustExist for the save dialog, but nothing covers a name that does not exist yet. I'll add a request flag, off by default so other callers keep today's behaviour. SaveAs1Click and makeVRML turn it on. The wording goes into one shared function that both QtDialogs and ScriptedDialogs call, so tests can compare the exact text: the file name, then "does not exist", then "Create the file?". In QtDialogs::SaveFileName the loop already shows a warning when the folder is missing. The new question comes after that check and is skipped when the file exists. Yes returns the name. No loops back into the dialog, and the default button is Yes.

ScriptedDialogs needs a deque of createAnswers in which an empty script means Yes, so existing tests keep passing. It also needs a createQuestions record. A scripted No returns nullopt, because there is no dialog to go back to. The existence check has to run after WithDefaultExtension, so that the path checked is the path actually saved. Tests should pin down that the question is asked only for a file that does not exist and only when the flag is set, that the recorded text is correct, and that No cancels.